Our SWF test-support helpers cannot build video tags. There is no way to write a DefineVideoStream or VideoFrame tag body in a test. Tests that cover how video streams and their frames are parsed need a simple way to build these tags. They should be able to set the stream's frame count, size, deblocking, smoothing and codec id.

The test-support header has a TagCode enum and body builders for sprites and lossless bitmaps, plus a zlib helper. It has no tag codes or builders for video. I'm adding kTagDefineVideoStream = 60 and kTagVideoFrame = 61 to the enum. DefineVideoStream has several fields that tests will want to vary one at a time, and a long positional argument list would be easy to get wrong. So I'm passing those fields in a small struct with defaults: id 1, frameCount 1, deblocking 0, smoothing off and codecId 2. VideoFrame only has a stream id, a frame number and an opaque payload, so a plain function signature is enough for it.

In the source file, the stream body writes four U16 fields, then one byte of flags, then the codec id byte. The flags byte is 4 reserved zero bits, 3 bits of deblocking, then the smoothing bit. Deblocking only has 3 bits, so values outside 0..7 should stay out of tests; the header comment notes that range. A test should check the exact bytes for a known set of fields, in particular the position of the flag bits. It should also check that a frame body appends the payload unchanged after the two ids.